The launcher mishandles several bad database and date options. An empty --conn or --db value probably makes it fall back to the demo database. Giving both --db and --conn is accepted, and one silently wins. A well-formed date with a year before 0100 is called mistyped. A connection string without a Data Source gives no clear message. Each should be refused in Chinese with a message that says what is wrong: option mistakes with status 2, and the missing Data Source with status 1. No demo database should ever be made.

Today `Apply` copies whatever follows --conn or --db into `LaunchOptions` without looking at it. An empty value probably leaves the options looking as if no database was named, and the launcher then makes the demo one. If both options appear, each write simply replaces the last one, so the order on the command line quietly decides which database opens. For --date, every failure of `adodb::Date::Parse` gets the same "要的是 YYYY-MM-DD" text. That includes 0001-01-01, which is in the right form but has a year the module cannot keep, so the user is told to fix a format that is already correct.

I want the empty-value check inside `Apply`, since that is where each value is read. The both-options check has to sit in `ParseLaunchOptions`, because it needs to remember which database option came first. Repeating the same option should still be allowed. For dates, I only reword the message after parsing has failed: if the value matches a date-shaped pattern and its year is below 100, the message names the allowed range instead. A connection string with no Data Source is not an option error. It can only be found when the file name is pulled out in `OpenDatabase`, where an empty name should raise a `StartupError` with exit status 1, with any password kept out of the message.

The test should pin down each exit status and the exact first line of stderr. It should also check that no data folder appears under the home directory after the option errors, so that a silent fallback to the demo database would fail the test.